The configuration window keeps two values on the side: a copy of the scroll-flags byte and the name of the last settings file picked. Nothing in the window's behaviour relies on them. They also disagree with reality. The file name is recorded even when the user cancels or picks a refused name, and after reading from a display the scroll flags are copied only for some values. The settings image should be the only record of the settings, with these leftovers gone.

Today `onGetSetting` copies `image().at(kScrollFlags)` into `scrollFlags_`, but only when the byte is `<= 3`. `onSave` and `onLoad` copy the byte after filling or loading the image. Both also call `setSettingsFileName(path)` right after the dialog returns, before the empty-path or refused-name check, so a cancelled or refused choice still overwrites the stored name. I don't see a reader for `scrollFlags_` or `settingsFileName_` in these flows. Save writes `image().body()` and load applies the window update from `image()`, so the copies only shadow data the image already holds. I'll grep the project to confirm nothing else reads the accessors. I expect only the window test uses them.

I could make the copies consistent instead, by recording the name only after a successful save or load and dropping the `<= 3` filter. But that keeps state with no consumer and two places to keep in sync. Deleting the members, the accessors and every write is simpler, and it leaves save, load and get-setting behaviour the same because the image is untouched. The window test that set and read the two values loses those lines and is renamed to cover only the services. Existing round-trip tests should still show that the scroll-flags byte survives save and load through the image. Separately, the preview's stand-by override now writes `StandBy::Never` through `setBodyByte` instead of indexing the body at `kStandby - 1`. This keeps byte access in one place.